Children's names are ordered one way in the summary list and another way elsewhere. Some places use a default QCollator, and the children table sorts with localeAwareCompare. This can put the same children in a different order in the facts CSV, the summary and the table. The order should be one shared name order everywhere, so that lists agree with each other.

Right now summarizeChildren builds a default QCollator and sorts byName with collator.compare(a.name, b.name) < 0. The facts CSV writer does the same thing separately. ChildrenModel's name fallback uses QString::localeAwareCompare instead. These may or may not agree on every name. Even if they do today, each call site picks its own rule, so they can drift apart.

I want one comparator in report/name_order.h, called as a strict-weak-ordering functor order(a, b), so it drops straight into std::sort. This file then includes that header instead of QCollator. I build a NameOrder once before the sort so the collator isn't rebuilt for every comparison. The same applies in the CSV writer and in the model's member. Ties and names that differ only in case should probably sort the way QCollator did, which still needs a look. A test should check that the summary order, the CSV row order and the model's name sort all agree on mixed-case and accented names.